The heart-rate list throws away measurements without telling anyone. If the list file is valid JSON but only partly readable, say one entry is malformed or the file carries a log version we don't read, it loads short or empty and says nothing. The next saved result then overwrites the file, and every entry we couldn't read is lost. A partial read should be reported to the user once, however often the list reloads. Before the next result replaces the file, its original bytes should be kept beside it, as is already done for files that aren't JSON at all.

Today `HeartRateList` is built from the data folder alone. Its `load()` reads the whole file and treats only one case as damage: content that is not JSON at all. In that case the bytes are copied to a `.damaged` file beside it, and the list loads empty. Any file that parses as JSON is trusted. A file with another `heart_log_ver`, such as version 1, loads as an empty list. Loading also stops at the first missing or unreadable pair, so a file whose second entry has a string where a number belongs keeps only the first entry. The current test even pins the silent outcome: another version loads empty and is not copied. The next `add()` saves the whole in-memory list over the file, so every entry past the break is gone.

The cause is that "not JSON" is too narrow a test for "not read whole". What matters is whether the list in memory holds everything the file held. So `load()` needs to know when it stopped early or refused the version, and to remember that. Then the save that follows can treat the file as something to keep rather than overwrite.

I could widen the copy-at-load path the code already has and copy partial files aside the moment they are read. Instead I want the file moved aside just before the save that would replace it. This follows the day-file writer, whose live day that was not read whole goes aside before the first save. It also avoids writing copies on every reload of the page, and it means a file that is never saved over is never touched. Reporting needs a channel the list doesn't have, so the constructor takes a `Notifier&`. Every construction site changes with it, including the heart-monitor flow tests that build lists from the folder. The reading helper now comes from `platform/file_read.h` rather than `base`, so includes follow.

There are several edge cases. Calling `load()` twice on the same partial file must produce one message, not two, so the list has to remember it already reported this file. After the move aside and the save, the file on disk is the list's own and is complete. Reloading it must give the readable entries plus the new one, with no further message. The file written by the save must never itself go aside on a later save. A `.damaged` left from an earlier partial file should be replaced by the newer one, since the test reuses the same list and expects the latest bytes there. I still need to look at whether a failed move should refuse the save. The day writer refuses in that case and leaves the file untouched, and the heart list should probably behave the same way.

The test runs two cases through the same list. The first is a current-version file whose second rate is a string, where one entry is readable. The second is a version-1 file with one pair, where none is. For each case it clears the recorded messages, writes the file, and loads twice. It then expects the readable count and exactly one message. Next it adds an entry and expects `.damaged` to hold the original text byte for byte. Finally it reloads and expects one more entry and still one message.

The remaining tests only need the extra constructor argument. That covers the round-trip, the 35-entry restart and the unwritable-folder test. Their behaviour should stay as it is.